Each connector carries its own identifier-quoting helpers under different names: the MySQL and Postgres code each use a `quote_ident`/`quote_qualified` pair, and ClickHouse has `quote_ch_identifier`. That duplicates logic that must escape awkward names correctly. It also leaves naming drift: the MySQL connection type is still `MyConn`, and the Postgres value helpers header is just `values.h`. I want one shared quoting facility where every caller names the SQL dialect it is quoting for. Connectors and their server tests should use it, and the quoted output should stay exactly as it is now.

Right now the MySQL browse and describe code builds qualified names with `quote_qualified(db, name)` and single names with `quote_ident(name)`. These helpers take no dialect, so which quoting rules apply depends on which namespace the call resolves in. The Postgres describe code uses its own `quote_ident` and `quote_qualified`, and the ClickHouse tests use `quote_ch_identifier`. The MySQL server test fixture uses the same helpers to create and drop tables, to build a view, and to state what `browse` and `describe_object` should return.

The problem is that there are several near-identical helpers, and each one has to get escaping right by itself. The rules differ by dialect. MySQL wraps in backticks and doubles any backtick, so `br`é` has to come out containing `br``é`. Postgres uses double quotes. ClickHouse names in the awkward-names test contain backticks, backslashes and single quotes. Keeping these as unrelated functions with unrelated names invites drift. It also hides which rule a call site depends on.

I'm moving quoting into one shared SQL utility that takes an explicit dialect argument. Every call then reads `quote_identifier(name, SqlDialect::MySql)` or `quote_qualified(db, name, SqlDialect::Postgres)`. I could instead keep one helper per connector namespace and just give them consistent names. That would still leave duplicate escaping code, and it would keep the dialect implicit. I could also give the dialect a default, but then call sites would silently pick one. Requiring the argument at every call costs a little verbosity, which is why several lines need rewrapping. In return, a reader can see at each call which rule is in force.

Output must not change. The MySQL test still expects the table's `qualified_name` to contain the doubled backtick. It expects a column's qualified name to be the quoted table plus ".`u`". It expects a foreign key's `referenced_object` to equal the quoted referenced table. The ClickHouse awkward-names test still creates, inserts into, pages and drops a table and database whose names carry backslashes, backticks and quotes. Those tests are the real check that the shared implementation escapes each dialect exactly as the old helpers did.

Other places have to follow. The MySQL browse and describe sources and the Postgres describe source need to include the new header and pass their dialect at every quoting call. That covers the Postgres `join_quoted` and `table_ddl` helpers and foreign-key construction. The Postgres describe file now includes `postgres_values.h` in place of `values.h`, so that header rename has to land with this. In the MySQL test, the fixture's `admin_` changes from `std::optional<MyConn>` to `std::optional<MySqlConn>`. That only compiles if the connection type is renamed to `MySqlConn` in the connector header, so I need to make that rename there. I also need to check whether any other caller still uses the old helper names before deleting them.

For tests, I'm not adding new server cases. The existing MySQL `BrowseTheTree` and `DescribeTablesViewsAndFunctions` tests and the ClickHouse quoting test already pin the exact strings. The test files just switch to the shared helpers and include the header. A unit test of the shared utility itself, without a server, would still be worth having. For each dialect it should cover embedded quote characters and the qualified form, so escaping regressions show up without a live database.